A Frame whose BorderStyle is 0 still renders as a titled group box, with its line and its caption. Forms that use borderless frames as invisible grouping areas look wrong because of this. When BorderStyle is 0, the frame should show no border and no caption. When it is 1, it should look as it does today.

In ControlView::SyncKind the Frame case only copies Caption() into the QGroupBox title. A QGroupBox always draws its own frame line, so every Frame appears boxed and captioned. The model is gaining a BorderStyle with a default of 1, which means the existing behaviour stays the default, and the view has to respect a value of 0. I could replace the widget with a plain QWidget when there is no border. That would mean rebuilding the widget and reparenting its children whenever the property changes. It is simpler to keep the QGroupBox and, when there is no border, give it an empty title and a stylesheet that zeroes border, margin and padding.

SyncKind probably runs again whenever the property changes. So switching from 0 back to 1 has to restore both the caption and an empty stylesheet, and that clear also wipes any other stylesheet set on the box. A test should set BorderStyle to 0 and check that the title is empty and the style is applied. It should then set it back to 1 and check that the caption returns and the stylesheet is cleared. Changing the caption while BorderStyle is 0 should still leave the title empty.